When a 2D barcode such as Aztec is drawn into the picture, it sits flush against the picture's edge. Aztec's standard asks for no quiet zone, but readers fail to find a symbol drawn with no surrounding light margin. Drawn 2D symbols should always keep a small light border so they scan reliably.

Right now drawZintChoice builds its SymbolLayout with no margin override, so the symbol's own quiet zone is all it gets. For Aztec that quiet zone is none, and the symbol ends up against the region's edge. I want every matrix symbol to keep a light margin of at least two modules, and to keep any larger margin the symbology already asks for. So for a symbol with matrix set, I pass the larger of quietLeft and a constant of 2 as the margin. Linear symbols get nullopt as before, which leaves their layout untouched. Taking the maximum, not a fixed 2, avoids cutting down a QR margin that is already wider. Using quietLeft assumes 2D quiet zones are the same on every side, which probably holds, but it needs a check.

Because the margin widens the symbol's footprint, the pixelsPerModule fit computed next may come out smaller. That is expected. encodeZintChoice now also takes model.zintRequest, so its signature has to match. A test should check that an Aztec drawing leaves at least two light modules on every side, and that a linear code's layout is unchanged.